The results window's curve plot always reads R and V(R) in atomic units. That holds for the axis captions, the tick labels, the corner values, the scale dialog and the pointer tooltip, whatever units the document uses. A user working in other units has to convert by hand. The plot should label and accept values in the document's units, while the curve is still held in bohr and hartree.

GraficoCurva draws in bohr and hartree. Its tooltip shows the pointer position that coordenadas gives, which is in plot coordinates, so the numbers are atomic units. The window around it hard-codes "u.a." in its axis captions. I want the displayed values in the document's units and the internal values unchanged. Converting the stored curve would touch zoom, the view box and resultados.vista, so I convert only at the edges. GraficoCurva gets a ponUnidades setter and keeps a UnidadesMostradas member. aplica takes the already computed r and v, so the tooltip code can convert them to the shown units before formatting. Probably only the tooltip needs that, since the drawing stays atomic.

The same units have to reach the rest of the window. frmgraficos builds them from calculo_.datos and falls back to atomic units when there is none. It passes them to the plot and to frmescala, and it converts the corner box and the ticks. frmescala converts its fields both ways. Tests should pin two things. First, the tooltip shows the converted R and V for a known pixel in non-atomic units. Second, with the default units the tooltip output is identical to atomic.